Making an FFmpeg output context for a named muxer and file path is coded inline in the export module, with its own error handling. The step is generic, so the FFmpeg wrapper layer should own it, and callers should get either a usable handle or FFmpeg's error code.

Right now `exportmodule::makeOutput` calls `avformat_alloc_output_context2` directly. It hands the raw pointer to `output.reset` and then checks two failure cases itself: a negative result, and a null context with a non-negative result. In the second case it substitutes `AVERROR(ENOMEM)`. This is plain FFmpeg plumbing that belongs next to `OutputHandle` and the other deleters in the platform ffmpeg header. Any other place that needs an output context would otherwise repeat the same null-versus-error logic.

I'll add an inline `platform::ffmpeg::makeOutput(muxer, path, result)`. It fills `result`, turns the null-with-success case into `AVERROR(ENOMEM)`, and returns an empty handle whenever `result` is negative. With that, the export helper shrinks to assigning the handle and returning `output || keepFailure(error, "muxer", result)`. The contract stays the same: a null handle always comes with a negative code. One small difference is that a non-null context paired with a negative result now gets passed to the handle as null, not reset into it. Other call sites may build contexts by hand and probably still need a look. A test should pin down that an unknown muxer name gives a null handle and a "muxer" error, and that a valid one gives a usable handle.